The restart test in EngineActions deletes the Restart.bat it has just written and puts a folder of that name in its place. It does this inside the same app folder, while the batch interpreter started by the earlier restart may still be reading that file. The delete can fail, or it can race with the interpreter, so the test is flaky. The unwritable-Restart.bat case should run without touching a batch file that may still be in use.

Right now the test first runs "restart|self" successfully in `app`, which writes Restart.bat there and probably launches it. Then it calls DeleteFileA on that same path and asserts CreateDirectoryA succeeds. If the interpreter still holds the file open, the delete fails silently. The directory creation then fails and the ASSERT aborts the test, or it succeeds only by timing luck. Waiting for the interpreter, or retrying the delete, would tie the test to process timing. Giving the negative case its own folder removes the dependency entirely.

So I create a separate AppFolder, "restart-locked", with the same "c av" setup. I make the Restart.bat directory inside it and point the rest of the case at it. That covers RunAction returning false with stop cleared, no stop request queued to the window, and RunScript in `locked` carrying on to the SetIntKeyIni action. The out.ini path moves to `locked` too, so the check that "after" equals 1 reads from the new folder. What the test pins down is unchanged: a failed batch write makes restart return false and lets the script continue.